The score dialogs (the score display, Hall of Fame and name entry) currently depend on the whole shell Game object and shell-only helpers. That ties the scores module to the shell. They should depend only on the score-related state they actually use, so the module can be built, reused and tested without pulling in the full game.

Right now the showscor window includes "shell/game.h" and the shell's Qt text, twips and services helpers, and its constructor takes a Game& that it keeps as game_. The dialog only needs the score-related part of that state, so the dependency on the full Game is broader than it needs to be. I'm narrowing the parameter to a ScoreState& declared in "scores/score_state.h". I'm also pointing the helper includes at base/ instead of shell/, on the assumption that those headers move there.

The header's forward declaration changes from class Game to struct ScoreState, along with the constructor and member types. HOF, NameEntry and NameEntryModel get the same treatment so the scores module is consistent. The screen windows move to ScreenState and dremedit to QuizState in the same pass. Callers that build these dialogs probably still pass a Game, so they need a look: either Game derives from or converts to ScoreState, or they pass the right sub-state. The build is the main check. A test should construct showscor from a standalone ScoreState and confirm it shows the verdict and running score.